When the self-extractor starts Setup.exe, the process exits 0 for a complete run or 1 otherwise, and Setup.exe's own exit status is lost. Package managers and scripts that launch the program need to see Setup.exe's real result. Without it, a failed installation looks like a success.

Today InitInstance gets a bool complete from RunEmbeddedArchive and sets exitCode_ to 0 when run is 1 and complete is true, otherwise 1. That bool says only that the tree was written and Setup.exe was started, not what Setup.exe returned. StartSetup already waits on StartProgramAndWait, so the status exists and is simply dropped. I could widen the bool into a status, but a run needs to carry more than one fact: whether it completed, whether Setup.exe started, and its status. So RunEmbeddedArchive fills in a report in place of the bool.

The extractor records Setup.exe's exit status without changing the run's own result. One shared function, RunExitStatus, maps the result and report to the process status, so InitInstance and the tests can't drift apart. If Setup.exe was started, its status wins. Otherwise a complete run gives 0, and an incomplete or abandoned run (result -1) gives 1. The report is reset at entry, so early returns leave nothing stale. Tests should make the Setup script exit 7 and check that the status comes out as 7. They should also check that a refused output folder still gives 1 without starting Setup.exe.